The type describing one row of the settings table is called a "spec", and the variables holding it are named `spec`. That suggests a separate specification rather than an entry in the table that `AllSettings` and `FindSetting` walk. I want the type and its variables renamed everywhere to say they are table entries, with no change in behaviour, so the settings code reads plainly.

`ApplySettings` looks up each key with `settings::FindSetting`. It refuses an unknown key and lists the known keys. It runs `settings::CheckSetting` on each value and collects pointer/value pairs. Only after every change passes does it call `doc_.ChangeSetting` for each one, in the order given. None of this logic needs to change. What misleads is the vocabulary: the pointer it holds points into the fixed array behind `AllSettings`, yet the type and the local names call it a spec. I will rename the struct and use `entry` for every local and parameter that holds one.

I could keep the old name as an alias so fewer places change. I don't want two names for one thing, so the old name goes completely. The rename touches several places. In the settings header, these are the declarations of `AllSettings`, `FindSetting`, `SettingOf` and `CheckSetting`. It also covers the table and its lookups in the settings source, the config command's `ChangeSetting` and `RunConfig`, and the setting-table test. The document's `ChangeSetting` takes this type too, so its declaration probably needs a look. A successful build is the main check. The existing test of every key's accepted and refused values should pass with nothing changed except the names.